The magic profile reader still lets a bar width that is not a real number get into the settings. A profile whose PrefBardX line holds "nan", "inf", "-inf" or a number too large for a double, such as "1e999", should leave the current bar width as it was. Repairing settings that already hold NaN should restore the default width, 0.15. A non-finite width has no sensible meaning for drawing the bar.

The PrefBardX value probably passes through a range test built from ordinary comparisons before it reaches displayBarDx. NaN fails every comparison, so a test that rejects only values found below or above a bound lets it through. Infinities may be clamped to a bound or let through, depending on how the test is written. "1e999" overflows to infinity when parsed, so it is really the infinity case again. RepairSettings likely has the same blind spot, since it also reasons with comparisons. A NaN already in memory therefore survives a repair. I'll reject anything that is not finite, at the point of reading and in the repair. A narrower test for NaN alone would still let infinities through.

The test should build a whole profile from WriteMagicProfile and replace only the PrefBardX line, the entry at index 19, keeping the CRLF endings. It should run each of the four words under SCOPED_TRACE. It should start from a width of 0.5 and expect it unchanged after ReadMagicProfile. Then it should put std::nan("") into displayBarDx, call RepairSettings and expect 0.15, which needs <cmath>.